The survey conf has no setting to limit where the H/V peaks (f0 and each window's peak) are searched; today the peaks come from the whole curve. I want a frequency band setting, checked when the conf is read, so that a mistyped band is reported with its line.

In read_conf, the table checks each key's form, and after that come the cross-key checks: bias without nsr, and no station in center or circle. A new words key, hv_peak_band, only gets per-word checking from the table. Each word must match decimal. That check alone still accepts one value, three values, a reversed pair, an equal pair and a zero. So after the table pass I add a whole-value check, skipped when check.named("hv_peak_band") shows the key was already named, so that a non-number word gives one error, not two. The check splits the value, parses both words with recordio::parse_real, and requires lo above 0 and lo below hi. I write those as !(lo > 0.0) and !(lo < hi) so a NaN fails too. The message echoes the joined words.

The header comment listing the wrong cases needs the new case. Tests should pin down these cases: "1", "1 5 10", "10 1", "2 2.0" and "0 10" each give exactly that message on the key's line. A mixed form like ".5 \t 1e1" passes and is stored with single spacing.